On Linux, the ezan sound only plays through the sound output. A serial relay switched by a break signal is not supported. Media players are not paused while the ezan plays. The ezan file picker is a QFileDialog that the shell opens directly. The Linux build should drive the relay on the configured COM port number or device path. It should also quiet running media players and route the file picker through a replaceable service, so Linux matches the other behaviour and the shell stays testable.

Right now the Linux main builds a clock, an opener, a wake alarm, a notifier, autostart, a MediaSoundOutput and an optional X11HotKey, and hands them to DesktopShell. The shell stops sound by calling services_.sound.stop() directly. chooseEzanFile calls QFileDialog::getOpenFileName. That leaves the shell no way to switch a relay or pause media players, and a file dialog that tests cannot stub. The shell is about to take three more services in ShellServices: a platform::SerialBreak relay, platform::MediaPlayers and a FileChooser. It will feed the relay and media players, together with the sound output and opener, into a new SoundPlayer that reads relay settings (port, device path, lead and on seconds). So main has to build the concrete Linux objects and pass them in the struct's order.

The concrete objects are a SerialBreakLine, MprisPlayers and a DialogFileChooser. I give them plain stack lifetimes next to the sound output so they outlive the desktop. The hot key stays last because it may be null. I prefer concrete instances over optional pointers because every Linux setup has them. A closed relay port or an absent MPRIS player should just fail quietly. The SerialBreakLine test uses a pseudo-terminal. It should pin down that setBreak succeeds on an open terminal and fails once the line is closed. It should also fail on a regular file, and opening should be refused for a missing device or an empty path with port 0. serialPortDevice should map 1 to /dev/ttyS0.